When the "Please, send results" dialog opens, the keyboard focus does not start on its default "Open in explorer" button, so pressing Enter does not open the archive's folder. Also, the e-mail address should appear exactly as given, whatever characters it contains.

Today DlgSendArchive puts the e-mail into addressLink with a plain SetLabel. The other dialogs being reworked now fill names in through vixo::setNameLabel. That shared helper probably keeps characters such as '&' from being read as mnemonic markup, so I use it here too. I call it without a width limit, unlike the task and observer names elsewhere, because an address is short and fits the dialog. SetURL still gets the raw "mailto:" address.

For the keys, focus is left wherever wx puts it on show, probably the hyperlink. Enter then does not reach openInExplorerButton, which the comment treats as the default button. Calling SetFocus in the constructor is likely too early, since the window is not on screen yet. So I use vixo::focusWhenShown with a getter for the button, as PlayStartWnd does for its fields. The desktop test should open the dialog and check, with the focusedButton helper, that the focused button in the box is "Open in explorer".